The table needs to show the human, on his turn, which of his Brisolo cards he may play. It should also show when it is not his turn at all. Those cues must agree exactly with what a click on a card accepts. If they drift apart, the table invites a play and then ignores it, or dims a card it would take.

Today BrisoloTable::cardClick holds all the rules for whether a click takes a card. It returns early while timer 6 runs, when turnSeat is not kHuman, when handOver is nonzero, or when the round is closed. It also returns early when the index is outside 0..kHandSlots, when that slot of seatHand is empty, or when trickCards for the human is already filled. Nothing else can ask that question, so the table cues have no way to know whether the hand row should be lit. I plan to split the guards in two. One part is a turn-level "is the human to play" check: the driver is at rest, it is his seat, the manche is open, and his trick card is not yet down. The other is a per-slot check that adds the bounds and the non-empty slot. cardClick then just asks the slot check, so the cue and the click share one rule and cannot disagree. The Uno table gets the same split. Its per-slot check also asks humanMayPlay against the pile, while Brisolo ignores suits and never dims a held card.

The game wrapper probably needs to forward these checks the way UnoGame does, so that humanMayPlayCard reaches the table. A test should cover several cases: on his turn every held slot is playable and none is dimmed. Once his card is down, or when another seat is to move, no slot is playable and the hand row is hidden. Slots -1 and 27 are refused. A click removes a card and starts timer 6 exactly when the check says it may.